The high scores dialog still targets the MFC-style dialog layer, with a CWnd parent, BOOL/WPARAM handlers, CDataExchange, and controls held as owned member objects. The rest of the dialogs are moving onto Qt widgets, and the dialog base now builds its controls through Qt. This dialog's header needs to match that so it compiles and keeps working: opening on the last range, filling the ten score lines, and Done clearing the marks.

Today the header declares CHighScoresDlg with a CWnd* parent. OnInitDialog returns BOOL, and OnCommand takes WPARAM/LPARAM. DoDataExchange takes a CDataExchange*. The four range buttons, the done button and the ten line labels are value members that DDX_Control subclasses. Under the Qt dialog base, DoModal probably creates the game's control classes itself for the bound ids. So the dialog should hold non-owning references, not embedded objects. I'll make them QPointer<CSkinButton> and QPointer<CColorLabel>. The std::array sizes of 4 and 10 stay, so the .cpp loops keep working once they dereference with ->. QPointer also nulls out when the widgets are destroyed between DoModal calls. That replaces the old detach step.

The class gains Q_OBJECT and needs the QPointer include. The overrides change to bool OnInitDialog, void OnCommand(int id) and a parameterless DoDataExchange, matching CSettingsDlg and CMenuDlg. The .cpp changes with it: SetWindowText becomes setText with a QString, and CRect becomes QRect. A test should pin down three things. The checked range button matches lastRange on open. Each line shows ShownLineText. Done clears the marks, while Escape keeps them.